The station history now keeps a write-ahead log, so its newest entries can sit in the log file while the main history file stays unchanged. The history mirror decides whether the history changed, settled or was refused by looking at the main file alone, so it can miss new entries or judge the history settled too early. The mirror needs to notice every change to the history.

The mirror takes the state of the history from platform::regularFileIdentity(historyFile_) and checks it with platform::identitySettled. It keeps that same file identity in the read result and in readIdentity_, reportedUnreadable_ and refusedIdentity_. With a write-ahead log, an append can touch only the log, so the main file's identity stays the same. A refused history would then never be read again, an unreadable one would not be reported afresh, and a read could count as settled while the log is still being written. The history side now provides history::HistoryIdentity, which pairs the file identity with an optional log identity, along with historyIdentity(stationFolder) and a settle check that covers both files. I switch those members to it, so equality compares both files.

historyIdentity takes the station folder rather than the history path, so I store stationFolder_ as well. Separately, checkGroup has to handle the new Pending group status by waiting, since the station appends those entries at its next start. A test should add an entry that changes only the log and check that the mirror rereads it and does not count it as settled while the log is young.